Hex digits in rack flag masks and in configuration replies are read as valid only in upper case. A lower-case digit like "a" or "f" is treated as not a hex digit, so its flags are dropped and range rows are not recognised. Lower-case digits should decode exactly like their upper-case forms, because devices may reply in either case.

Right now the mask decoder treats "a1" the same as "G1": the first character contributes nothing, and only flag 0 ends up set. The digit check probably accepts only '0'–'9' and 'A'–'F'. Since digits are read most significant first, 'a' should fill the high nibble with 1010, which sets flags 7 and 5, and '1' sets flag 0. So "a1" should yield flags 0, 5 and 7, and the test should expect that instead of the old result. The configuration-reply tables likely go through the same or a similar hex-digit conversion, so I also need to check how AnalogSlotTables reads range rows and fix the conversion wherever it is duplicated.

I would rather accept lower case in the digit conversion itself than upper-case the whole reply first. Characters that are not hex, like 'G', 'X' or '?', must keep behaving as they do now. The tests should cover "!500a" on 1384, expecting 2, and "!500f00" on 1386, expecting 8, the same as "!500F00". That shows lower case only changes how a digit is read, not which rows are valid.